The setup that lets SIGTERM, SIGINT and SIGHUP give back the user's keyboard layout before the process ends carries guards against being set up twice and extra end-of-process work it has no need for. It is only ever meant to run once. It should be simpler and should say plainly that it is called once.

Today SignalPipe starts as {-1, -1}, and EndOnSignals returns early if SignalPipe[0] is already non-negative, so a second call does nothing. The contract I want is that EndOnSignals is called once, and I will state that in its header comment. With that contract the sentinel initialisation and the early-return check have no purpose, so I drop both and keep only the check that pipe2 succeeded. I still need to confirm that every caller in the project calls it only once, because a second call would now create a second pipe and a second notifier.

EndBySignal runs from the event loop, not inside the signal handler. It reads the signal number, gives back the layout, resets the signal to SIG_DFL and raises it again. It also calls std::fflush(nullptr). I remove that call and the cstdio include so this path does only those steps. Before doing so I need to check whether any output relies on that flush.

A test should send each of the three signals and check two things. The layout must be restored. The process must then end by that same signal, not by a normal exit.